The logs-history page, like the other pages, can only be built if its caller passes in the signal store and the CAN service. Every caller just passes the application-wide instances anyway. Constructing the page should need only a parent widget. Tests that want a different data source should still have a way to supply one.

Right now UiLogsHistory takes an AbstractSignalValue store and a CanService. It uses them only to build a RealTimeRecordingTableModel and a HistoryEventModel, which it hands to UiRealTimeRecording and UiHistoryEvents. In practice the e2e records test passes SignalValues::instance() and CanService::instance(), and the other pages follow the same plumbing. So the arguments carry no real choice; they add noise and header dependencies. The same cleanup is happening across UiParameter, UiBaseInfo, UiHistoryData and UiParallelInfo, so this page should match them.

I plan to give UiRealTimeRecording and UiHistoryEvents parent-only constructors that create their default models. The models themselves fall back to the singletons: HistoryEventModel through CanService::instance(). RealTimeRecordingTableModel drops its source argument and gains setSignalSource for tests. The model-taking constructors stay, so tests can still inject a model. After that, UiLogsHistory needs neither model header nor the forward declarations, and its constructor becomes explicit with only a parent. The e2e test then just constructs it bare, and it should still show real-time and event data from the live service.